The range ring's per-level range for a tower kind is worked out by building a throwaway Tower and calling its stat setup. A kind other than Archer or Canon gets a range of zero. Range values should come from a single description of each tower kind, so that a new kind shows the correct ring without editing this function.

Right now TowerRange rejects any kind that is not TowerKind::Archer or TowerKind::Canon, and any level outside 1 to 3. It then builds a default Tower, sets its kind, calls SetStats, and reads stats[level - 1].range. So the ring depends on what a full entity's stat setup does, and every new kind means touching this hard-coded check. The same move from switch statements to data is probably happening elsewhere, since the asteroid count now reads from a match-length table.

I plan to look the kind up in the shared tower-kind table with FindTowerKind and read levels[level - 1].range from it. An unknown kind gives a null pointer, and that still returns 0.0f, as does a level outside 1 to 3. I still need to check that the table's range values match what SetStats produced for Archer and Canon, and whether SetStats should read from the same table. A test should pin the range for each kind at levels 1 to 3, and 0.0f for an unknown kind and for levels 0 and 4.